The test suite keeps several copies of the same small helpers. The exchange fixture has its own `slurp` and `occurrences`. The report helper header has its own `readFile`, which opens files in text mode rather than binary. The catch, certificate and trip report fixtures each paste in the same file-reading and substring-counting code. Row helpers such as `catchRow` and `summary` are also duplicated. I want one shared way to read a file's bytes and count matches, used the same way everywhere, including these archive tests. The copies should stop drifting apart, most of all on whether reads are byte-exact.

Right now this archive test file reads files through `slurp`, which comes from the exchange fixture header. It uses it to capture the snapshot of the club database, to embed crafted databases (foreign, newer schema, with a trigger) into archives, and to flip bytes a third of the way into an archive for the damaged-archive case. All of these need exact bytes. `slurp` opens in binary mode. The report helper's `readFile` does not. So the two helpers with nearly the same purpose already behave differently, and one of them would corrupt these tests on a platform that translates line endings.

The plan is to move file reading and `occurrences` into one shared test header. The exchange fixture, `ReportFiles.h`, and the report fixtures will all include it, and everyone calls it `readFile`. Keeping `slurp` as the shared name would work, but the report helper header already names it `readFile`. Renaming the few callers here and in the export tests is the smaller edit. The shared version probably has to read in binary. Text comparisons in the report tests will then see any `\r\n` as written. Those tests already search for content rather than exact line endings, and the export test splits on `\r\n` itself, but I should check that nothing depended on text-mode translation. Alongside this, the per-fixture `count` becomes `occurrences`. The duplicate `catchRow` and `summary` give way to one `caught` helper, and the exchange fixture drops its local `speciesIn`. I still need to check that every remaining caller finds their replacements.

In this file the change is only the call sites, so behaviour should not move. The bad-archive tests must still refuse each archive with the same messages, and they must still leave the data folder identical byte for byte. That comparison relies on `dataFolderBytes`, which now reads through `readFile` too. So these tests passing unchanged, on a platform with line-ending translation as well, is the real check that the shared reader is byte-exact.